When an OnPrintStart handler picks a page range that begins past the end of the grid's document, the print job should be dropped and leave no document behind, just as empty or inverted ranges already are. The test covering those ranges should also cover this case.

In PrivatePrintRect, the range returned by G.OnPrintStart is checked before anything is printed. The job is dropped through SetMapMode back to oldMode, clearing l.Printer and calling printer->Abort() only when FromPage or ToPage is non-positive or ToPage is below FromPage. A range like 900–999 on a short grid passes that check, so the job probably goes ahead with no page of the document to print and still leaves a document behind. I add FromPage > count to the same condition. That keeps one path for dropping a job, so every kind of nothing-to-print case cleans up the same way. A ToPage beyond count with FromPage inside the document is still a real range and stays printable.

For the test, I add {900, 999} to the loop in UnRangoVacioOInvertidoNoDejaDocumento and rename it UnRangoVacioInvertidoOFueraDelDocumentoNoDejaDocumento so the name covers the new case. Each iteration clears estados and cortes, so the existing assertions should confirm that no document remains for this range either.